Reinjecting a PDF into a document happens in three places: the edit request, the watched-file reinjection, and the batch replacement run. Each one carries its own copy of the same background guard around the replacement service, and two of them also carry their own copy of the same failure handling. The behaviour should stay as it is, with the duplication gone, so that the three paths cannot drift apart.

Today `reinjectEditedPDF`, `reinjectWatchedFile` and `replaceNext` each wrap `ReplacementService::replace` in a try/catch(...). The catch turns whatever escapes, mostly out-of-memory, into a failed `ReplacementResult` through `asGoodNotesError(std::current_exception())`. This matters because the continuation waits for a result, and `replaceNext`'s run would hang without one. I'll move that wrapper into one inline helper in the header that already provides `attachmentData`, next to the other background helpers. That header then needs to include ReplacementService.h.

The two reinjection paths also repeat the same refusal block. It takes the outcome's error, falls back to `erreurSysteme` with an empty string, sets the failed state, and shows the "alert.reinject.refused" warning. I'll make that a private member. It can read the document id from `result.id`, which is probably the same id the lambdas captured, since that id is what gets passed into `replace`. I should confirm the service echoes it back unchanged. The watched-file path must still call `setOccupe(false)` and `done.finish()` after the refusal, so those stay at the call site. `replaceNext` handles results differently and keeps only the shared wrapper. A test should check that a throwing replace still produces a failed result and the same dialog and state on both reinjection paths.